The panel-tour test keeps its own helpers for two things: reading an example file from the source tree, and reading a fluid setting from the loaded plug-in by name. Other host tests will need the same. These helpers should live in the shared test header so tests stop copying them.

Today the PanelTour test defines a local `example()` function. It reads `PFX_SOURCE_DIR/examples/NAME` in binary mode into a string. The test also defines a `GetSettingFn` alias, casts `session.pluginSymbol("pfxGetSettingByName")` to it, and wraps it in a lambda. The lambda fills a 64-byte zeroed buffer, marks the test failed if the call returns false (naming the setting in the message), and returns `std::atof` of the buffer. Any other test wanting plug-in settings would have to copy all of this.

I'll move both pieces into the `host_test` namespace in the shared header. The file reader becomes `exampleText`. I considered a free function taking the symbol, but it would recast the pointer on every call. A small `PluginSettingReader` class that holds the cast function pointer and is called like a function means call sites barely change. It gets a `valid()` method so the test can still `ASSERT_TRUE` before any reads. The call operator also guards against a null pointer, so an unchecked reader fails the test instead of crashing. The header needs `<cstdlib>` for `atof`. Once the panel-tour test uses the shared helpers, it should still read `viscosity` and `pressureIters` exactly as it did before.